When a line is being edited, the symbol lookup for its operands rewrites any text that can be read as an address into that address's canonical form, or into a symbol's name. For a line the user has not finished, this mangles what they typed. "L4.0=" or a bare "LD" read as LD0 get replaced under their fingers. Operand text that reads as an address only in some other form than the one written should stay exactly as typed, and the caller should be told this happened so the editor can handle it. All other lookups should behave as they do today.

Today `NormalizeAddress` runs `NormalizeOperandText` inside a try and rewrites the text in place when it succeeds. `LookupOperandSymbol` calls it first. If the text parses as an address, the canonical form replaces it, and then a global entry with that address swaps in its name. `LookupOperandSymbolPrefixed` reaches this through `ReadThroughLiveBinding` and `WithPrefix`. So nothing separates "the user wrote LD0" from "the user wrote LD and the parser accepted it as LD0". Both end up as LD0 or the symbol name, and for half-typed text that is wrong.

To tell those cases apart, I need the canonical form without committing to it. I'll split out `AddressForm`, which computes `normal` from the text through `OperandTextToWord` and `OperandWordToText` and leaves the text alone. It keeps the null-manager check and still swallows `ExceptionError` as "not an address". `NormalizeAddress` becomes a thin wrapper that moves `normal` into the text on success, so its existing callers, such as `NamesUsableOperand`, keep their behaviour. The lookup body moves into an anonymous-namespace `LookupOperandSymbolIn` that takes an optional `bool* otherForm`. When the pointer is given and `normal != text`, it sets the flag and returns false before touching the text. Otherwise it proceeds as before.

I could instead make every caller check first with `IsOperandTextInItsForm`, which the operand-text code is also gaining. That would parse the text twice, and the check would sit apart from the lookup it guards. I also don't want to change the plain `LookupOperandSymbol` for everyone. Other paths probably rely on the canonical rewrite when reading finished text, so it passes nullptr and stays as it was. `LookupOperandSymbolPrefixed` gets a defaulted `otherForm` parameter, so existing callers compile unchanged.

There are edge cases. The flag is only ever set, never cleared, by the lookup, so the caller must reset it. `CurrentProjectServices::LookupWrittenOperandSymbolPrefixed` does this by setting it false first, and the base `ProgramServices` default does the same before falling back to the ordinary lookup. When the flag fires, the name and local-variable handling after the address branch is skipped too, including the "#" insertion. That seems right, because the text is left wholly as typed. Text already in canonical form goes through the old path, as does text that doesn't parse or that throws. Empty text still returns false at once. A "&" or "*" prefix is stripped by `WithPrefix` before the comparison, so it doesn't count as a difference in form.

Beyond the library, the service interface needs a new virtual with a sensible default, and the current-project implementation needs to forward the flag. The editor side that uses it probably needs a look of its own. Tests should pin down four things. "LD" and "L4.0=" passed with a flag stay untouched, the call returns false, and the flag is true. A canonical address with a matching global still becomes the symbol name and leaves the flag false. The same non-canonical texts without a flag are normalized exactly as today. A prefixed, non-canonical operand keeps its prefix and its text.